When a save fails because of the database file itself, the program only logs "Database: Error Saving Database". This happens when another program holds the file, when the file is read-only, or when the file is damaged. The user is not told which of these went wrong, so they cannot tell whether to close another program, fix permissions or restore a backup. A save should tell the user the cause in one message and write one log line that adds the database's own reason. It must still leave the file byte-for-byte untouched and keep every unsaved change and mark.

The current test for this case is `save_on_a_locked_file`. It writes a tiny data set, holds a `BEGIN IMMEDIATE` transaction on a second connection, and calls `bt_dbsaveClick`. It then checks three things: a single log line "Database: Error Saving Database", an unchanged result from `content(file())`, and that the three modified flags, the activity mark and the enabled buttons survive. It never checks what the user sees. It also covers only the locked case, not a read-only or damaged file. So the save path probably collapses every file-level failure into one generic outcome. Any fix has to begin with the save code reporting which kind of failure stopped it.

On the production side, the save command most likely needs to turn the SQLite result into a cause. Busy or locked means the file is in use, a read-only error means the file cannot be written, and a corrupt-database error means the file is damaged. Each cause gets its own text in `texts.h`: `T_SalvataggioFileInUso`, `T_SalvataggioSolaLettura` and `T_SalvataggioFileDanneggiato`. The command shows that one message through the front end and logs "Database: Error Saving Database - " plus a short cause and SQLite's error string. The failure also has to stop at the first error instead of trying row after row. Otherwise the log fills up and the user may get a message per row. I still need to check where the save loop catches per-row errors today, and keep the separate failing-row path that `save_with_a_failing_row` covers.

For the test I want one data-driven case with three rows rather than three near-copies. Each row carries the fault, the expected message id and the expected log suffix. All three share the same arrange, save and assert steps. The only differences are how the fault is set up and how it is undone.

Each fault has its own setup trap. For "in use" I keep the second connection with its immediate transaction, and only roll it back and close it when it was opened. For "read-only", dropping the write permission bits is not enough when the tests run as the super-user. So I probe by opening the file read-write. If that succeeds I try `chattr +i`, clear it after the save, and skip the row if even that fails. For "damaged", I overwrite only the root page of table Recipes with filler bytes, using the page size read from the file. The header and schema pages stay sound, so the file still opens and the failure shows up during the save. That matches the damaged-file message rather than an open failure.

Because a damaged file cannot be read back through SQL, I compare raw bytes taken before and after the save instead of calling `content()`. Before taking that snapshot I call `db_->close_reading_connection()`, so the reading connection neither holds the file nor changes it between the snapshot and the save. I also grow the data set to 50, 1000 and 3 with "OLD" written and "NEW" in the working copy. With that many rows, any per-row logging or messaging would show up as extra lines in the exact comparisons.

The test then pins down several things. There is exactly one front-end message, equal to `text(message)`, and exactly one log line carrying the cause and SQLite's wording. The file's bytes are identical to the snapshot. All three modified flags are still set. The activity mark at row 1 stays 2, and a recipe mark set with `set_recipe_marks(7, 1)` is still present at `recipe_marks[6].setpoint[2]`. Finally, the database buttons are enabled again, so the user can retry once the cause is fixed.